The 3D volume analysis keeps its own copies of the texture feature code: its own histogram and gradient name tables, and its own co-occurrence and run-length matrices and formulas. These repeat what the 2D texture analysis already computes. Fixes made on one side do not reach the other, and the two can quietly drift apart. I want the volume analysis to use the same feature definitions, names and matrix handling as the 2D texture code. The record names and column layout that users already depend on must stay exactly as they are.

Today `recordNames` builds the column list from two local tables, `kHistogramNames` and `kGradientNames`. The co-occurrence names come from `volumeComFeatureName` over `kVolumeComFeatures` entries, and the run-length names from `kVolumeRlmNames`. In `Run::execute`, each worker thread fills a plain `std::vector<uint32_t>` per direction. It then hands that vector, along with `ComBpp`, or with `RlmBpp` and `maxRun`, to volume-specific feature functions. Those functions compute ASM, contrast, entropy and the rest themselves. The volume co-occurrence file also symmetrises the matrix with its own loop, and the normalisation and histogram features have their own moment and percentile code. All of it duplicates what the texture core already has.

The fix is to point this file at the shared pieces. The per-thread scratch becomes `CooccurrenceMatrix` or `RunLengthMatrix`, and the results become `CooccurrenceFeatures` or arrays sized by `kRunLengthFeatureCount`. The counts and names come from `kCooccurrenceFeatureCount`, `kCooccurrenceFeatureNames` and `kRunLengthFeatureNames`. The feature calls take only the matrix, because the shared matrix types carry their own level count and run length. I could have kept the local tables and only swapped the arithmetic. But then the names and counts would still be able to fall out of step with the 2D side, and that drift is what I want to remove.

The names need care, because the 3D columns are not spelled like the 2D ones. The histogram names carry a "3D" suffix, so I build them by appending "3D" to each shared histogram name. The gradient family's leading count column is called "_VolumeGr" in 3D. So I push that name myself and take the rest of `kGradientFeatureNames` from its second entry on. Both moves only work if the shared tables are ordered the way the old local ones were. Probably they are, but I need to check them against the old strings: "Mean3D" through "Perc.99%3D", and "GrMean" through "GrNonZeros".

The column layout has to agree between `recordNames` and `execute`. The base offset for each co-occurrence direction is `next_ + i * (1 + kCooccurrenceFeatureCount)`, and the run-length stride is `kRunLengthFeatureCount`. If either shared count differs from the old volume count, every later column shifts. So the co-occurrence constant is used in both places, while `recordNames` takes the run-length columns from `kRunLengthFeatureNames` rather than from `kRunLengthFeatureCount`.

Cancellation needs a look. The matrix is reused across directions within one thread. The shared types apparently track which region was written, so they can clear only that region on the next `prepare`. The matrix builders must therefore mark the full range even when they bail out early on cancel. Otherwise stale counts could leak into a later direction. When a direction is cancelled, `results[i]` keeps its default value, and `cancelled()` then stops the run before anything is stored, as before. The in-place symmetrisation also goes away; `noteCounted` over the full level range probably takes its place. I still need to confirm that the shared matrix's feature pass treats one-way counts the same way the old symmetric matrix did. Otherwise the pair count and every feature would change.

A test should pin the full `recordNames` output for a few option mixes, with and without normalisation and with several distances and `ComMoredirs`, against the exact old strings. It should also compare feature values on a small synthetic volume with the values the previous code produced. That includes the pair count, the three-sigma and percent normalisation windows, and a run-length case where `maxRun` clips runs. Finally, it should check that a direction counted after a cancelled one starts from a clean matrix.